When the canvas is drawn at a scale below 1, lines and circle outlines can come out broken or with holes. The pen's width in device pixels shrinks below one pixel, so the rasteriser misses pixels along thin lines, wide lines and circle rings. Every stroke should stay at least one device pixel wide, whatever the scale, so that zoomed-out drawings remain continuous and readable. Drawing at scale 1 and above should look exactly as it does now.

Right now each stroke path computes its pen width in device pixels on its own, and all of them just multiply by scale_. In Canvas::line the wide branch passes width * scale_ / 2 as the half-width to wideLine. thinLine uses scale_ / 2 as its half-width. Canvas::circle uses std::max(1, width) * scale_ as the pen, which gives the outer and inner radii of the ring. If scale_ is below 1, thinLine's pen is thinner than a device pixel, and so is any other pen whose width times scale_ falls below one. A band that narrow can fall between pixel centres, and that is where the gaps in lines and rings come from.

I don't want to patch each call site with its own clamp. I'll add one small helper, penOf(width, scale), that returns std::max(std::max(1, width) * scale, 1.0). It matches what circle already does with the width and adds a floor of one device pixel. All three places will call it, so the rule lives in one spot. At scale 1 and above the floor never applies, and results stay the same as today. The std::max(1, width) also covers a width of zero or less in circle. In line, widths of 1 or less already take the thinLine branch. The dash patternScale in circle is already clamped to at least 1 and needs no change.

Tests should draw at a scale like 0.5 and check three things: a horizontal thin line, a diagonal wide line and a circle outline all have no missing pixels along their length. A test at scale 1 or 2 should show the pen widths unchanged.